Inserting a caption file misbehaves when the file reads fine for its check but then fails on the real read. That happens when the file is removed in between, or when memory runs out on the second read, which the ".s2k" reader does. Opening a file already refuses this case with a clear message, but insert ignores the failure. Insert should refuse the same way and say why: "too large" if the file is still there, or that it cannot be read if it is gone. It should not carry on with captions that were never read.

In InsertCommand, the file's bytes are read once for the check. For ".s2k" those bytes are dropped and the reader opens the file itself, so the file is read twice. The call to captionTemp_.Open returns whether it succeeded, but that result is discarded. Only EConvertError and std::bad_alloc are caught. If the reader simply reports failure, the command goes on to take captionTemp_.List() as the source. That list was cleared just before, so the insert probably proceeds on an empty or incomplete set with no word to the user. OpenCaptionFile already handles this: when the file was read but the open failed, it refuses with TooLargeMessage if FileExists still holds, and otherwise with the name plus "파일을 읽을 수 없습니다." It builds that message inline.

I will capture the Open result in a bool. After the catches, I will refuse when it is false and the file had been read. I want the two commands to phrase this the same way, so I will move the inline choice out of OpenCaptionFile into a small helper next to MessageName and DroppedMessage, and call it from both places. Copying the expression into InsertCommand would also work, but the two copies could drift apart. Treating the failure as an exception would not fit, because the reader reports it through its return value. The existing bad_alloc path stays as it is: it clears captionTemp_ and shows TooLargeMessage. Like that path, the new refusal returns before anything touches the target list.

The tests should check two things. Inserting a file whose bytes fit the allowed memory but whose captions do not must show the too-large message and leave the list untouched. A file removed between the check and the read must give the cannot-read message. The large SAMI fixture has to grow from 40 MB to 64 MB so its captions overflow the limit while its bytes still fit. Generating that much text for every test is costly, so I will build it once per folder as a master file and copy it into each test.